Two interface loader tests check refusal messages in ways that make failures hard to read. One calls `load(...)` inline inside the assertion. The other loops over pairs of element and partial message, and prefixes each message at run time. When one of these checks fails, the report does not say which case broke. The message it expects is also never written out in full. I want each refused case checked on its own, against the complete error text written out literally. Any failure should then point straight at the case that broke and show its exact message.

`BadFilesAndMalformedAttributesBindNothingAndNameFile` checks two refusals by calling `load(...)` directly inside `EXPECT_EQ`: a missing outlet named "nowhere" and an outlet "title" that cannot hold a UIView. `ActionsAttachTheOwnersOperationsToControlEvents` goes further. It iterates over an initializer list of `std::pair` holding an element string and a message tail. For each pair it compares `load(element, fresh).error` against `std::string("Test.ui:2: element ") + error`. The three cases are an unknown action "print", an unknown control event in "action.touchTwice", and a UILabel given an action.

The loop hurts most. If one iteration fails, gtest prints the same source line and the same expression for every case. The reader has to work out which element was being loaded. The expected text is also assembled at run time, so the full message never appears anywhere in the test. A reader searching for the real error string will not find it. I will unroll the loop into three named results, `unknown`, `event` and `label`, each checked against its full literal message. For consistency I will also bind the two inline loads in the first test to `missing` and `wrong`. Each assertion then has its own line and a descriptive name. I prefer this to keeping the loop with `SCOPED_TRACE`, because the loop only saves a few lines and literal strings document the exact contract better.

The behaviour under test must stay the same. The same loads run with the same inputs, and `fresh` is still shared across all three. `EXPECT_FALSE(fresh.root)` and `EXPECT_FALSE(owner.root)` still follow them, so nothing is bound by a refused file. I need to check that the new local names do not clash with existing locals in the same test bodies, since `unknown` is already a common name in these tests. The UILabel message is long, so I will split it across two adjacent string literals to fit the line width. The text must stay identical: "sends " followed by "no actions".

No other code needs to change. The tests should still pin down the exact error for each refused case, including the `Test.ui:2:` location prefix and the element tag.